`from_bytes` only accepts saved state held in a contiguous buffer. Passing a strided view, such as a stepped `memoryview` slice or a transposed or sliced array, fails with the exporter's `BufferError` instead of loading the register. `from_graph` already reads non-contiguous buffers, so the two entry points behave differently.

`from_bytes` should accept any bytes-like object and load it the same way whatever its layout.

A view whose shape claims far more bytes than it holds, such as a zero-stride broadcast, must not cause a huge copy. Bad data in such a view should be refused with the usual saved-state errors.

Today `from_bytes` wraps its argument in a local `ReadBuffer` that asks for `PyBUF_SIMPLE`. An object with no buffer at all becomes the cast and conversion error naming the parameter. Any other failure from the exporter, including a non-contiguous array's `BufferError`, is passed straight on. So the restriction comes from the buffer request, not from anything the loader needs. `load_register` only wants a span of bytes. The graph constructor had its own `BufferView` and a hand-written C-contiguity check for the same kind of problem. I am moving both onto a shared `BufferArgument` that takes the target name and the parameter. It can report whether the view is contiguous, hand back bytes (copying when it must), and give its first few bytes.

The tricky case is copying. A view's `len` is what its shape claims, and with a zero stride that can be enormous while the memory behind it repeats a short run from the start. Copying first and validating afterwards would allocate all of it. So for a non-contiguous view I first run the header checks that `load_register` makes, using only the first `kSavedHeaderSize` bytes read through the view and the claimed length. I am splitting those checks out as `check_saved_header` in the serialiser, and `load_register` calls it itself so the logic lives in one place. When the repeated run is shorter than the magic, the magic fails, so the view is refused before any copy. A contiguous view needs no such step, because its bytes are real and `load_register` checks them itself.

The constructor helper `new_ordavine` is also changing. It now takes a callable that builds the register instead of a type and a finished `Register`, probably so the building happens inside its memory accounting. The copy path here and `from_bytes` both pass lambdas. In `from_bytes`, the copy and the load now both run inside that callable.

Tests should pin down several things. A stepped `memoryview` of valid saved bytes must load and round-trip. A zero-stride view with a one-byte run must be refused with the bad-magic error, without a large allocation. Ordinary `bytes` and `bytearray` must behave as before. A non-buffer argument must still produce the conversion error naming the parameter. I still need to look at whether `BufferArgument` lets an exporter's own errors pass through as `ReadBuffer` did.